Sellin's new ticket line update carries its price as the text the clerk typed, such as "12.50". The server needs to read that text into exact whole cents before storing a line. It must also turn away anything that is not a plain amount, so that money never goes through floating point and malformed prices are rejected.

The framing code has a private readDecimal for the u16 reply fields, but nothing reads a typed money amount. The ticket item request says its price is read by the server into exact cents, so I'm adding a public parseCents next to it, with the limit on dollar digits passed in by the caller. Parsing with strtod, or reusing readDecimal, would bring rounding or loose acceptance. The amount I accept is narrow: an optional dollar part of ASCII digits, an optional point, and at most two fraction digits. Any other character, a second point, a sign or blank makes the digit check fail, and the result is nullopt.

The edge cases are ".5" (50 cents), "12." (1200), "12.5" (1250), and a lone "." or the empty text, which must be rejected because both parts are empty. Capping the dollar digits keeps the running multiply within int64 for sensible caps. Tests should pin down each of these, plus three fraction digits, a leading "-" and digit counts just over the cap. The ticket item handler still needs to call this with its own cap.